Path searches over the traversal map read each tile's neighbourhood directly from the grid, even though neighbouring tiles share most of those cells. The flood already reads the same neighbourhoods far more cheaply, but that reuse is tied to the flood alone. Path searches, which run often and visit many tiles, should get the same speed-up. Results must stay exactly the same, and a search must never see stale column data left over from an earlier flood or search, even if the grid changed or was resized in between.

Right now flood sets up packed columns inline. It sizes m_columns and m_columnMark from the grid's width and height, bumps m_floodMark and wipes the marks when it wraps to zero. columnCodes then packs a column lazily whenever its mark differs from m_floodMark and reads a word at an offset worked out from m_grid->getHeight(). The fast neighbourhood path, with the bounds check on x and y and the four shifted column pieces per side, is written inside the flood loop. columnCodes is an inline defined in the source file, so PathSearch cannot use it at all.

I want a path search to use the same machinery. So I'm moving the setup into beginPackedColumns and renaming the mark to m_packMark, since it now belongs to a flood or a search. I'm lifting the bounds check and composition into packedNeighbourhood, which falls back to getNeighbourhood near the edges. Both columnCodes and packedNeighbourhood move into the header as inlines so the search's inner loop can inline them. I considered having PathSearch call getNeighbourhood and caching results per tile, but the column packing already exists and is shared by neighbouring tiles. Reusing it keeps a single set of rules for the codes.

beginPackedColumns records m_packWidth and m_packHeight, and packColumn and columnCodes now read those instead of querying the grid. That keeps the stride, the bit offset and the bounds consistent for the whole flood or search. Taking a fresh mark at each start means any kind changes made since the last pass are repacked. The reallocation still keys on total size, and the marks are cleared when the counter wraps. The word read past the end of the last column still relies on the 8 spare bytes.

flood has to call beginPackedColumns and packedNeighbourhood, and the path search has to call beginPackedColumns before it expands nodes. That call site still needs a look. Tests should check that packedNeighbourhood matches getNeighbourhood for every tile, including tiles at and just inside the border margins. They should also check that paths are identical to before, including after the grid is edited or resized between a flood and a search.